The archive keeps every entry name as a separate std::string, along with separately built lookup and prefix indexes. For large archives this uses a lot of memory. The names should be stored compactly. The benchmarks and the update builder still need to read names by index and in directory order.

This benchmark file uses TPAKFile::Names() in two places. BenchLookups takes a reference to the whole vector and picks random names from it to build its probes. BenchTextReading walks the vector looking for ".zelvo" tracks. Names() returns a const vector of std::string, so the API forces every name to be held as its own string. That is where the memory goes. The accessor is being replaced by Name(int) and ForEachName, which sit on top of a compact name store. Every caller has to move over, including the pack Builder, which now copies each name instead of holding a reference.

In BenchLookups I call archive.Name() with a random index taken modulo EntryCount(). The modulo is done in unsigned arithmetic, and the result is cast back to int to match the signature. An empty archive would divide by zero, but the old code had the same problem with names.size(). In BenchTextReading I use ForEachName with emplace_back. The string_view it passes is only valid during the callback, so each name has to be copied into tracks. Holding on to the view would dangle. The 100'000 cap stays. The callback cannot stop early, so it just stops collecting once the cap is reached. A test should check that Name(i) and ForEachName give the same names in the same order as the old vector did.